Every function entry in the module tables names its library function twice: once as a separate argument to `entry` and again inside the prototype string, such as "UARTn_DeInit" beside "void UARTn_DeInit(void);". Nothing checks that the two copies agree. A typo or a rename in one place silently gives an entry whose stored name differs from the prototype the user reads. I want each function's name written only once, in its prototype. The UART, ADC1, I2C, AWU and other module tables should produce the same entries as today, with no duplicate name to maintain.

Today each table entry starts with `entry(caption, name, options)`. The name is a bare identifier like "UARTn_SendData8" or "ADC1_ScanModeCmd". The prototype string right after it starts with a return type and the same identifier before the opening parenthesis. Helpers like `bare_call`, `new_state_call`, `choice_call`, `field_call`, `value_read` and `status_query` receive both. The hand-written arrays `init[]` and `lin_config[]` put the prototype in a separate `prototype(...)` record that follows the entry. The UART tables use the placeholder "UARTn" in both the name and the prototype. Whatever replaces the n with the unit's number probably applies to both today, so a derived name has to go through that same substitution.

The duplication is the problem. The name in `entry` is fully determined by the prototype text: it is the identifier that ends right before the first '('. That holds for every prototype I have to handle. Some have simple return types ("void", "u8", "u16"). Some have typedef return types ("FlagStatus", "ITStatus", "ErrorStatus"). Some are shortened to "(...)", and some break the parameter list across lines, like "void UARTn_ITConfig(\n ...". In each case, the text before the first '(' ends in the function name. So I plan to remove the name parameter from `entry` and take the name from the prototype instead. Then `entry` takes only the caption and its optional settings: `clipboard(300)`, `clipboard(200)`, or the designated-initializer form with `template_id` and `clipboard_block` that ADC1 uses.

I prefer this to the other obvious option, which keeps both and adds a compile-time check that they match. A check still makes every author type the name twice, for no gain. The prototype is what the user sees, so it should be the single source of truth.

The harder case is the record arrays. There, `entry` on its own never sees the prototype, because the prototype arrives in the next record. The name has to be resolved wherever the records are gathered, probably in `module_table` or in the code that reads a run of records starting at an entry. It can look at the prototype record that follows. I still need to check how the consumer walks records before deciding exactly where that lookup goes. In the helper functions it is simpler: they already hold the prototype string and can pass it along.

Every module table has to change together, since the `entry` signature changes for all of them. That covers UART, ADC1, I2C, AWU, and any other module built the same way. While editing, some calls that were wrapped only because of the long two-argument `entry` now fit on one line, so I will rejoin those. Captions, prototypes, default states like `off` and `on`, choice lists and text-field defaults all stay the same.

A test should check that every entry in every module table gets the same function name it had before. The most useful way is to compare against a list of the old names, including the UART entries after unit substitution. It should cover the multi-line prototypes, the "(...)" prototypes, and the array-style entries whose prototype sits in a separate record. It should also check that entries with `clipboard` or `template_id` options keep those values now that the options sit in the second position.